One test line in the work-lane tests, the `for` loop that pushes ten tasks through `lane.push`, runs past the project's line-length limit, as a few other lines across the codebase do. It should be wrapped to the house style without changing behaviour, so formatting checks pass and the code stays readable.

In the test ATaskThatWouldWaitTooLongIsRefusedAtOnce, the loop that pushes "new1" through "new10" sits on one line: the `for` header, the `EXPECT_TRUE(lane.push(...))` and the streamed `<< i`. That is longer than the width the formatter probably enforces. The same kind of overlong line turns up elsewhere: a trailing comment on `max_queued`, a long `t->execute` call, and a `HostProcess` construction. So this is a formatting pass, not a behaviour fix.

The smallest fix is to break after the `for (...)` header and indent the body on the next line. I'll keep the loop braceless, since the statement still fits on one line there. Adding braces or pulling the task name into a local would also work, but it changes more than the wrap needs. The test logic stays exactly as it is: ten pushes accepted, "late" refused, "known" accepted, and eleven tasks run. No new test is needed; the existing assertions should pass as before.